The blocking-pool helper run_blocking and the MySQL connection pool each carry their own copy of the same tricky Asio plumbing. Both suspend a coroutine until a callback fires on another thread, keep the executor alive with a work guard, and post the resumption back. Two copies can drift apart, and a fix to one can miss the other. I want one shared, reusable way to do this, used by both places, with run_blocking behaving exactly as it does now.

Today run_blocking calls async_initiate directly. Its initiation lambda captures the coroutine-frame locals `out` and `error` by reference, takes a work guard on the handler's executor, and posts a job to blocking_pool(). That job runs f, stores the result or the exception, and posts the handler back to the guarded executor. The MySQL pool's detail namespace holds an almost identical suspend_until<T, Register>. It hands the registrar a std::move_only_function<void(T)> that stores the value and posts the handler the same way. I'll move that helper into a shared base header, base/suspend.hpp, so the pool and run_blocking both include it, and delete the local copy in the pool.

suspend_until carries a single value and has no error channel. So in run_blocking I'll bundle the optional result and the exception_ptr into a small Outcome struct. The worker builds it, then calls deliver once; after resuming, the coroutine rethrows or returns the value. The worker now owns its Outcome rather than writing through references into the frame, and it captures only f by reference. That is still fine, because the frame stays alive until deliver resumes it. Each deliver must be called exactly once, or the coroutine hangs. A test should check that a result comes back, that a thrown exception is rethrown, and that resumption happens on the caller's executor and not on a pool thread.